Splash screens and dialogs behave wrongly in several ways. A translucent message box first appears opaque and only then fades. When the splash "main" setting is on, full screen still pulls the splash into a separate window. In the game window, clicks on a splash land in the wrong place once the region is scaled. A negative x or y always re-centres the splash window instead of keeping it where the last one was. A web-page splash in its own window blocks the game even when interrupt is off. Each of these should follow the settings as players expect.

Today `open_dialog_window` takes a separate `opacity` argument and calls `set_opacity` on the picture window after it exists. The SDL window is created with `SDL_WINDOW_SHOWN`, so it is on screen at full opacity for a moment before the alpha applies. That is the flash. The fix is to carry opacity in `PictureWindowSettings`, so the platform layer can create a translucent window hidden, set its opacity, and only then show it. `ask_message` sets `settings.opacity = look.alpha`. The menu, highscore and splash callers simply lose their 255. On window systems that cannot blend, `SDL_SetWindowOpacity` fails. I report that once per run, because the window then just shows opaque and a message on every dialog would be noise.

The choice of where a splash goes is spread out. `show_splash` and `show_web_splash` test `settings.main && !settings.full_screen`, while `splash_area` checks `full_screen` before `main`. So "main" loses to full screen, and the two places could drift apart. I put the rule into one predicate, `splash_in_game_window`, which depends on `main` alone, and use it in all three places. For the in-game case, `splash_area` returns the graphics region size. When no device exists yet, it falls back to the configured width and height.

Clicks in the in-game splash currently subtract the client origin and pass the result to the view. But the region is drawn scaled into `runner.layout.destination()`, so those coordinates are client pixels, not region pixels. I map them by taking the offset from the destination's corner and scaling it by region size over shown size. I use floor so that clicks in the letterbox bars map to negative coordinates rather than rounding toward zero into the picture. If the destination is degenerate (width or height below 1), I keep the client point so nothing divides by zero.

For the own window, a negative x or y currently means "centre". The desired behaviour is to remember where the last splash window was, per coordinate. I put that logic in a small pure function, `place_splash_window`, which keeps its state in `runner.splash_window_place`. The first negative value still centres. A non-negative value both places the window and updates what is kept. Full screen covers the screen and resets the kept corner to zero. Because the function is pure, a table test can pin the whole sequence: first centred, y alone moves, a new size keeps the place, x alone moves, full screen, then the corner stays after full screen.

The web splash always loops until the page closes, fails or its delay runs out. With interrupt off and its own window, the game should only wait until the page has loaded, so a load failure can still be reported. After that, the page should live on like the non-waiting picture splash. So `OpenSplash` gains a page, a clock and an optional close time. `update_open_splash` pumps the page and drops it when it closes or when the delay, measured from `opened`, runs out. A new web splash first resets any open splash, so only one exists at a time. The in-page placement is built by a helper rather than by patching fields afterwards.

The header comments for `show_web_splash` and `OpenSplash` need updating. The browser test's list of opened addresses probably needs a look too. The main loop already calls `update_open_splash` after events, and I should confirm that this still holds once pages are involved.